Two post-processing passes that patch PDFs this program has already written, joining split CJK words in page content and repairing ToUnicode maps, each carry their own copy of the same open, read, replace, write-back and error-reporting code. The two copies can drift apart. One shared path is wanted so both behave alike, and so further passes of this kind are easy to add.

Today joinCjkWords and repairToUnicodeMaps each do the same steps. They open the file with openOwnFile and get the decoded data with qpdf_dl_generalized. They call their byte rewriter, which reports through a bool& whether it changed anything, and on a change call replaceStreamData with null filter and parms. They call writeDocumentSafely only if something changed, and they turn a std::exception into the error string and return false. The only real difference is which streams they visit: page contents versus /ToUnicode streams. I'll declare one helper in this header that takes a selector returning QPDFObjectHandles from a QPDF, plus a transform with the same signature joinWords and rewriteMap already have, so both can be passed straight in.

I also considered a callback over every stream. I prefer a selector that returns a vector, because it keeps the traversal logic inside each caller. The header needs <functional> and a forward declaration of QPDFObjectHandle. The ToUnicode selector can become simpler: getKey on a missing key gives null, so isStream alone excludes it. Tests should pin down three things: an unchanged file is not rewritten, both passes still transform their streams, and failures still fill `error`.